Loading a large G-code file costs more memory and time than it should, because the parsed queue holds each line as a separate heap allocation. The parsed lines should sit in one contiguous array, with printing, the print range and the queue accessors behaving as they do today.

Today m_parsedQueue is a QQueue<kvGCode>, which is a QList. For a type like kvGCode, QList probably keeps each element in its own heap node. With millions of lines that means one allocation per line plus poor locality. Reserving space does not help, because the nodes are still allocated one by one. A QVector stores the elements inline. The print queue is only the index range m_printBegin to m_printEnd, and the container is only appended to, cleared or replaced. So nothing needs QList's cheap prepend or removal from the front, and the int indices keep working unchanged.

The public gcodeQueue() and setGcodeQueue() still use QQueue. So gcodeQueue() loses its shortcut of returning the whole container and always copies the range, and setGcodeQueue() has to clear and refill instead of assigning. enqueueGCode must use append, and every other use of queue-only calls still needs a look. A test should check that gcodeQueue() returns exactly the lines in the print range, including the full and empty ranges, and that setGcodeQueue() round-trips.